The expense dialog in the reports prompts repeats scaffolding that other dialogs in the app also copy by hand. That covers the window title, minimum width, margins and heading, the right-aligned Cancel/Save pair with its style roles and default button, and the await-then-read-then-deleteLater dance around awaitDialogTrue. Each copy has to get the dialog lifetime right on its own, which has already needed an explanatory comment. I want the expense dialog to use the shared form and dialog-answer helpers the other dialogs are moving to. Its look and behaviour should not change, and the object names tests rely on should stay.

Today the ExpenseDialog constructor builds everything itself. It sets the window title and a 360 minimum width, creates a QVBoxLayout with fixed margins and 10 spacing, and adds a titleMedium heading. At the bottom it builds an HBoxLayout with a stretch, a text-styled cancel and a filled, default save, connected to popDialogFalse and popDialogTrue. askExpense then wraps the dialog in a QPointer, awaits awaitDialogTrue, reads answer() only if the dialog still exists and was confirmed, and calls deleteLater afterwards. The invoice payment dialog and the stock edit flow have the same code almost verbatim. Shared helpers are the obvious fix.

For layout I'll call form::beginColumn(this, title, 360, 10), which carries the width and spacing as parameters. The invoice dialog uses 6, so the spacing has to stay a parameter. For buttons I'll use form::addAnswerButtons(this, column, tr), which returns a FrameButtons pair. I keep the addSpacing(6) before it, and after the call I still assign cancel_ and save_ and set the "cancel" and "save" object names. The helper probably doesn't set those names, because the invoice dialog leaves them unset, and tests may look the buttons up by name. I need to confirm the helper still wires the buttons to popDialogTrue and popDialogFalse and keeps save as the default button. Otherwise Enter and the answer flow break.

For the await I'll use the new awaitDialogAnswer template in confirm_dialog.h with a lambda that calls d.answer(). It guards with a QPointer, reads only on confirmation, and calls deleteLater only after the await returns, because deleting while the await is pending would leave the caller never resumed. That is the same behaviour the hand-written version had, so the return type stays std::optional<ExpenseFormAnswer>. Building the task into a named local before co_await keeps the shape of the old code. I'll pass the raw pointer instead of a QPointer, since the template makes its own guard. A dialog destroyed mid-wait still gives nullopt and no deletion.

Tests should check four things. The dialog still has the "save" and "cancel" named buttons, and save is the default. Clicking save gives an answer with the entered category and amount. Cancel or Escape gives nullopt. The dialog is deleted after either outcome. It is also worth checking that the heading text matches the translated "add_expense" title.